At start-up the regional settings check and the removal of leftover barcode pictures should always run. Today they run only when the main window itself becomes active. When the desktop gives focus to the notice window instead, neither happens, so a wrong locale goes unnoticed and old images stay.

Today frmPrincipal::aoAtivar is a private member. It runs the regional settings test, ending the program when the test fails, and it cleans up barcode pictures. It is reached only when the main window receives an activation. In executar, the program shows the main window and then calls mostrarMensagem, and the desktop may focus that notice window instead. In that case aoAtivar never runs at start-up.

I'll make aoAtivar public with a comment describing its behaviour. executar can then queue it with QTimer::singleShot(0, &principal, &frmPrincipal::aoAtivar) so it runs once the event loop starts, whatever gets the focus. Running it from the queue rather than directly lets the ending-the-program path go through the event loop, which probably matters. If the main window also gets activated, the work runs twice. That should be harmless, since the cleanup only deletes files, but I still need to check the locale test. Because activations delete files in the current folder, the test fixture should own a PastaCorrente so every test works in its own folder, not only the image test. A test should show that calling aoAtivar directly removes the images.